Opening a repository involves many fallible reads: locating the store, the commits log, branches, document metadata, config, index and stashes. Each one is followed by the same two lines, a check and then an early return that re-wraps the error in std::unexpected. Those lines are then followed by dereferences through * and ->. The boilerplate buries the actual loading logic, invites copy-paste slips, and looks the same across init, check, history, ops log, snapshot and the JSON helpers. I want the repository open and assemble code to read as a straight sequence of steps. Errors should propagate exactly as they do today.

Right now Repo::open, Repo::open_without_log and Repo::assemble all use the same pattern for every call that returns a Result. They bind it to a local like loc, log, branches, doc, config, index or s. They test it with if (!x) and return std::unexpected(x.error()) on failure. Then they reach into the value with *loc, loc->store, config->delta_chain_max, index->files and so on. The behaviour is correct. The noise is the problem: in assemble, three of the top six lines are only error plumbing. The stash branch is worse, with three lines where the only real step is moving the vector into stashes.

The need is not specific to this file. The init code repeats the pattern for taken() and five write_atomic calls. The check code, the history log loader, ops-log rotation, the templated read_json helper and both Snapshot constructors repeat it too. A shared early-return helper in a small base header is the natural fix, because each call site then shrinks to one line. I'll add a macro pair in base/try.hpp. LOM_TRY evaluates an expression and propagates the error for Status-style calls where no value is needed. LOM_TRY_ASSIGN declares a variable from the unwrapped value or returns the error. It has to be a macro, because a function cannot return from its caller. I thought about a statement-expression form, but it is compiler-specific, and a declaring macro keeps the variable an ordinary named local.

After the switch the bound names become plain values rather than Results. So every *x, x-> and x.error() in these functions must turn into direct use. In open that means loc.store, passing loc to assemble, parse_commit_log(log) and std::move(branches). In assemble it means std::move(doc), config.delta_chain_max, config.tile_pixel_deltas, index.files and index.tip. I need to catch all of them, since a leftover dereference may not compile or may mean something else. The final assemble call in open and open_without_log stays as it is. Its result is checked with if (repo) so the reader mark can be attached before it is returned, and that is not the early-return pattern.

There are edge cases in the macro. It needs a unique temporary name per expansion so that two uses in one scope don't collide, which assemble does three times in a row. It must move the value out rather than copy it, since Branches, vectors of commits and stashes may be large. It must forward the error unchanged, so callers see exactly the same error they do today. Order matters too: in open, ReaderMark::shared must still be taken after locate succeeds and before the log is read, and sequential macro statements keep that. The stash read stays inside the is_regular check, so a missing stashes file still yields an empty vector.

Because this is a pure refactor, I expect no change in behaviour. I want the error values to stay the same, which tests should cover. Opening a document that isn't tracked should still surface locate's error. A missing or corrupt commits log, branches, doc meta, config or index should each give the same error as before. A present but corrupt stashes file should fail, and an absent one should open with no stashes. open_without_log should still produce a read-only repo with its reason text intact.

Beyond this file, every site in the other modules gets the same treatment, and each needs the new include. The read_json template lives in a header, so it includes try.hpp there. Anyone including that header gets the macro, which is acceptable given its LOM_ prefix.